The Esc-cancellation test prints how long it takes to get back to the panel at NWaves 500. It does not say how wide the window was. That timing depends on the column count, so readings from different terminal sizes can't be compared. The printed line should include the width.

In EscOrClosingDuringTheComputationCancelsIt, I measure the time from the Esc keypress until form->pnctrl becomes visible. I print it as "Esc to the panel at NWaves 500: %.1f ms" and record it as the EscToPanelMilliseconds property. The cost of the computation that Esc interrupts probably scales with the number of columns being drawn. A single number with no width attached is therefore ambiguous. A slow reading on a wide terminal looks the same as a regression on a narrow one.

The cheapest fix is to add form->ClientWidth() to the printed message as a %d argument. I leave the recorded property name and value alone, so anything already reading EscToPanelMilliseconds keeps working. The assertions stay as they are: WaveUpdater disabled and BorderStyle back to bsNone. The test's pass/fail behaviour doesn't change. I should check that ClientWidth() returns an int, or something that promotes to one, so it matches %d.